In the number-format code tokenizer, each one-character token is handled by its own copy of the same three steps: push a token, advance the position, return true. Digit, point, comma, percent, slash and the text placeholder each repeat these steps. This is noisy, and any new single-character token would copy them again. The tokenizer should state each of these cases in one line, and it should behave exactly as it does today.

In the switch over the current character, each one-character case pushes a token onto s.tokens, increments m_i and returns true. Only the digit case ('0', '#', '?') stores the character in the third field. The other cases (Point, Comma, Percent, Slash, and '@' as Text) pass 0 there, and every case passes 0 for the count and an empty last field. Copying this block six times makes it easy for one case to drift, for example by forgetting to advance m_i. I'll add a small private helper next to the existing run-counting one, since that one already pushes a token with a count, and this one only needs to take the section, the kind and an optional character that defaults to 0. Each case then returns the helper's result. Because the default is 0, the non-digit tokens carry the same values as before.

Behaviour must stay identical, so this is a refactor only. The exponent branch for 'E'/'e' and the run-based tokens stay as they are. Existing tests should pass unchanged. If a test is wanted, it should pin down that a code like "#,##0.00%" tokenizes to the same kinds and characters as before, and that '?' keeps its character in the Digit token.